The C++ sources are formatted inconsistently. Some signatures and calls are hand-wrapped well short of the line limit, while others run past it. A few `walk_positions` calls with an always-inline lambda are far too long. Short `switch` cases are split over two lines in one place and loop bodies sit on the same line in another. I want the drawing code, its header and the binding layer to match one formatter configuration, so future diffs show only real changes and reviewers stop arguing over layout. Nothing about behaviour, signatures or generated output should change.

The marker code in this file works, but its layout follows no single rule. In `append_marker`, each polygon case (`^`, `v`, `s`, `D`) puts its `return append_polygon(...)` on the line after the label, and `default:` is followed by a lone `break;`. The two `markers_xform_colored` overloads wrap their parameter lists early, leaving `diameter` on a line that could hold more. Meanwhile the `walk_positions` calls in `markers_xform` and `markers_xform_colored` carry their lambda and its `__attribute__((always_inline))` on one line that is clearly too wide. The compaction walk's lambda also sits on a single overlong line.

The cause is probably that this code was written by hand, partly to an older narrower width and partly without any wrapping. The fix is to run the whole set of sources through one formatter setup with a column limit of about 100. It should allow short case labels on one line and keep loop and `if` bodies on their own lines. I will then accept what it produces rather than hand-tune individual spots. Fixing only the overlong lines by hand would leave the early wraps in place, and the next automated format run would churn them anyway.

What the formatter does here is purely layout. The case labels collapse onto one line with their returns. The `walk_positions` calls break after the open paren, and the lambda body is indented under it. The colored overloads' parameters reflow so `double diameter` joins the `marker` line. I need to check that the `always_inline` attribute stays attached to each lambda exactly where it was, because moving it would change what the compiler sees. I also need to check that the comments survive intact: the one about reserving at `n` so the appends never reallocate, and the one explaining why colors are compacted in a second walk.

The header that declares these functions has to be reformatted the same way. Its `markers_xform_colored` and `line_xform` declarations then match the definitions visually. Its include block gets sorted: `emmintrin.h` moves to the top and `cstddef` falls into alphabetical order among the standard headers. Reordering includes is usually harmless, but I should make sure nothing depends on `cstddef` coming first. The binding layer gets the same treatment for its `Signature` initializer lists and long calls. So does the PDF-side code, where single-line `for`/`while`/`if` bodies move onto their own lines and long `adler32_combine` and `deflateInit2` lines wrap.

The edge cases are mostly about making sure formatting changes no tokens. String literals in the signature keyword lists must keep the same order and the same count. The positional-count arguments such as `7` and `11` must stay attached to the right `Signature`. No brace or parenthesis may move in a way that alters scope. The `walk_positions` call around the `colors[kept++] = colors[i]` lambda is now split across two lines, and the lambda still has to capture by reference.

A test should pin down that nothing observable moved. The existing suite should pass unchanged, and rendered scenes for markers, lines, bands and colormapped images should come out byte-identical. A formatter check in the build is worth adding if one is not already there, so the tree stays at this layout. Reformatting the files a second time should produce no further changes.